On a narrow window, the category list in the storage browser page cuts off its rows. A long category title makes rows wider than the narrowed list, so their ends are clipped. The rows should fit within the list at every page width, and the list's narrowest width should leave them room. The layout check should catch row widgets that reach past a view's visible area.

Today CategoryBrowser::resizeEvent clamps the sidebar's width to the page width less detailRoom, between listNarrowest (200) and listWidest (300). The rows are index widgets in a QListView. The list probably keeps their first width rather than following the viewport, and the title item's size hint carries the width of its text. So a long title widens every row past a narrowed list. I'll give the title role a SizeHintRole of zero width and only a height, switch the list to QListView::Adjust so rows follow its width, and raise listNarrowest to 216 with detailRoom at 500, so the detail keeps about the same room. I'll also skip setFixedWidth when the width hasn't changed, to avoid needless relayout from inside resizeEvent.

The layout checker gets a rowWidgetFaults pass over any QAbstractItemView's viewport children that flags a visible row reaching past the viewport by more than the slack. In the narrowing test, the bounds move to match. The list is 300 at 1100, strictly between 216 and 300 at 780 with the detail at least 495, and exactly 216 at 703 with the detail at least 480.